The tool's refusal tests miss two cases. First, when XDG_RUNTIME_DIR is a very deep folder, the attach socket's full name no longer fits the system's limit for a socket address. The tool should then stop with a one-line reason that names the folder and suggests setting XDG_RUNTIME_DIR. It should not quietly fail to find a window that is open. Second, when another user has planted a symbolic link at the path given to `snapshot save` or `record`, the tool should refuse to follow it and leave the link's target untouched. Both behaviours need tests so scripts can rely on them.

The table in refusesAndSaysWhy runs the tool with a board, a file and an environment per row. It then checks the exit status, the error text and stdout. A setting column already lets a row fill the disk or point XDG_RUNTIME_DIR at /tmp. I mean to add two settings. DeepFolder gives a runtime folder with no room left for a socket's name. OthersLink makes FILE another user's link to the file the row would otherwise write.

For the deep folder, attachSocketPath now works out the bytes left after the folder, the slash and the hash suffix, measured against sun_path less two. When the count falls below zero, it returns empty with a reason. The row sets XDG_RUNTIME_DIR to a path under m_dir with a 100-character last component. That is beyond any room, whatever m_dir is. It then expects exit status 3 and the phrase "too long a folder name for a socket", like the row where /tmp belongs to someone else. I reuse the branch that builds the environment and choose the folder by setting, so the two cases stay side by side. The folder never has to exist, because the length is checked before anything touches it. The other side of this test, a folder deep but not too deep, where the readable part shrinks and the socket still listens, is left to the attach tests.

For the planted link, one row covers `snapshot save FILE` and one covers `record FILE --duration 1`. Both expect exit status 2 and the sentence "is a symbolic link of another user (uid 4242); it is not followed". I still need to check that the tool prints exactly this, including the uid, for both commands. The row writes its file content, the word "key", to a separate file named key. It then makes file.ini a symbolic link to key and gives the link to uid 4242 with lchown. Only root can give a link to another user. Outside root the row skips and says so, instead of passing without testing anything. lchown and geteuid need unistd.h.

The check that matters most is the target itself. After the run, key must still read back exactly as written. An exit status alone would not prove the file was left alone. This mirrors the full-disk check that reopens f afterwards, so f now names key for these rows.

One side effect needs handling. A link left by one row would make the next row's QFile open follow it and write into key. So each row first removes path, which drops the link and not the file it leads to. QFETCH of setting has to come before the file is written, since the file's name depends on it. A comment gives the scenario behind the row in plain terms: another user links the victim's key file to the name the victim's script will save to.

The opening comment lists "another user's links" among the refusals. It now points to tst_traceexport for a recording's times in virtual time, which is probably where that test is now. I will check the name against the test directory before settling on it.